The FM chip's golden tests currently pin output for one fixed, hand-written register script. That script exercises only a narrow, predictable path, so a refactor or optimisation of the emulator could change output for less common register combinations without any test noticing. Examples include mode and prescaler writes, unusual SSG types, channel masking, odd render lengths, and both output modes. I want a broad regression check that drives the chip with varied, reproducible register traffic across many seeds and fails if the rendered samples change in any way. This makes future internal rewrites safe to land.

Today the golden coverage is a fixed script hashed with `fnv1a`, which always starts from the FNV offset basis and walks each 32-bit sample byte by byte. That is fine for one buffer, but I want a single fingerprint across many independent runs. Concatenating everything into one giant vector would work, but it is wasteful. The cleaner option is to let `fnv1a` take the running hash as an optional second argument, with the offset basis as its default. Existing callers keep their exact behaviour, and a loop can chain buffers into one hash. Chaining is order-sensitive, which I want here.

For the traffic itself I use a small LCG with a fixed seed, so the sequence is fully deterministic and independent of any standard-library RNG implementation. Each step picks a category by weight. About ten percent are key on/off writes to 0x28 with a random slot nibble and channel 0–2. A few hit 0x27 (mode), 0x2D–0x2F (prescaler), and 0xB0–0xB2. A large share covers the 0x30–0x9F operator range, where values written to 0x4x are masked to 6 bits, and some cover the frequency registers from 0xA0. Everything else is a render call with a random length and a random output-mode flag. Seeds divisible by 3 allow lengths up to 3000 samples instead of 300, which stresses the longer render path. Render buffers are pre-filled with a nonzero value. If the render ever mixes into the buffer instead of overwriting it, or leaves samples untouched, the hash will catch it. After a register write, roughly one step in fifty calls `setChannelMask` with a random 3-bit mask.

The edge cases I care about are these. Render lengths start at 1, never 0. The 0xA0 range only reaches up to 0xAE, since the offset is taken modulo 0x0F. Each seed gets a fresh chip from `FmChip::create(kClock, kRate)`, so no state leaks between runs. Twenty-four seeds, spaced by multiplying by 7919, give enough spread without making the test slow.

The test pins two things. The total sample count catches changes in how render lengths are consumed. The chained hash catches any change to the sample values. The expected constants come from the current implementation and represent its behaviour as the reference. On a mismatch, the assertion message prints the new hash in hex so it can be inspected. Nothing else needs to change. The existing fixed-script test keeps calling `fnv1a` with one argument and still gets the same hash.